Some members of the page downloader class are flags stored as int with values 0 and 1. Another member's name carries an "sz" prefix that no longer fits its std::string type. These are the text-page flag, the foreign-page flag and the page-directory string. Readers have to work out that these ints mean yes or no, and the prefix misleads anyone reading the directory member. The wanted result is that the flags read as booleans and the member's name matches its type. All behaviour, including the defaults, must stay exactly as it is.

Today m_bIsText is an int that defaults to 1 and is set to 1 or 0 in CheckResponse, depending on whether the Content-Type starts with "text/". m_bForeignPage is an int that defaults to 0, and ResolveRequest assigns it through a ternary on whether f.localBase is empty. m_szPageDir is a std::string set in PrepareRequest to the request up to its last '/'. UpdateFolders and the CLinkScratch comment depend on it. The "sz" prefix suggests a C string, which this member is not.

I will turn both flags into bool and keep their defaults, true for the text flag and false for the foreign flag. The ternary then becomes a plain negation of the empty check, and the text flag takes true or false. I will rename the directory member to m_pageDir. I could keep the member name and only change the comments, but a misleading prefix keeps misleading, so a clean rename is better. I will not rename m_strPageAddress or the other Hungarian names here, to keep the change narrow.

Everything that touches m_szPageDir has to follow the rename. That includes the benchmark, both fuzzers, the writer and admission tests, and the comments on UpdateFolders and pageDirSeen. Some tests still assign 1 to m_bForeignPage or pass an int isText, and those convert to bool without change, so they can stay. The existing tests already pin down the behaviour: a foreign page admits nothing and is written unchanged, links resolve against the page directory, and a page is treated as text until its type is known. They should pass without any change to what they expect.